Some camera boards in this driver family report their sensor variant, and whether a still's first frame after a resolution switch must be dropped depends on that board. Today the drop rule is fixed per model. The device should be asked for its variant whenever it is found open, and each board should drop frames correctly.

Today EnsureOpen opens the device with traits_.openSequence and then reads the device data once per device object, and nothing else. GrabFrame decides whether to discard the first frame after a switch from traits_.dropsFrameAfterSwitch, a fixed per-model flag, together with the single flag and the read result. A board whose sensor variant decides this cannot express it, and no step queries the variant before something reads it. I am adding two optional function pointers to SensorOps. afterDeviceOpen runs each time EnsureOpen finds the device open. It runs before the early return for already-loaded data, so it also fires on later calls, not only the first. dropsFrameAfterSwitch is a callback that overrides the static flag when it is set.

When either pointer is null, the behaviour stays exactly as it is now. Keeping these as nullable hooks avoids adding more model-specific flags. The hook runs under openLock_, so it must not call EnsureOpen again. Tests should check three things. First, the hook is skipped when the device fails to open. Second, the callback's answer wins over the trait, and single-frame reads and failed reads still return straight away. Third, models without the hooks behave as they do today.